When a calculation finishes, a screen reader on Linux does not reliably say the new answer. Today the number and its unit are kept in the answer label's accessible description, and the name stays "Answer". A new description is how the reader is meant to learn of a new result, but it often goes unspoken, and the description repeats what the label holds. The answer should be announced when it is calculated. Its accessible name should carry the whole thing: "Answer: 6688 RPM", "Answer, out of date: 6688 RPM" after an input changes, or just "Answer" before any calculation. The description should be empty.

Today Form1::ShowAnswerState sets the label's accessible name from the presenter and also sets an accessible description from presenter_.AnswerAccessibleDescription(). That description is "6688 RPM" after a calculation and "Out of date: 6688 RPM, from an earlier calculation" once an input changes. A comment in Form1::Show explains why: Qt 6.4 has no announcements, and its AT-SPI bridge passes on no text or value change of a label, so a changed description was the only signal left. It is a weak signal. A reader may not speak a description change at all, and when it does, the name "Answer" and the description get read separately.

The plan is to make the name carry the number and to announce it. The presenter's AnswerAccessibleName() becomes "Answer: 6688 RPM", "Answer, out of date: 6688 RPM", or plain "Answer" when there is no answer. AnswerAccessibleDescription goes away. In Form1, a call to tornevo::accessibility::InstallInterfaces() comes before CreateControls, so it runs before the controls exist. CalculateAnswer then calls AnnounceAnswer on LabelAnswer after Show succeeds. The label's role becomes Notification, so the name is what gets spoken. I could keep the description and just fire an event for it, but a description that repeats the name is noise, so I clear it. The name is only set when it differs, which avoids spurious change events.

There are edge cases. A failed calculation throws before Show, so nothing is announced, and the name stays "Answer, out of date: 6688 RPM". Changing "Convert from" updates the unit label at once, but the name keeps the unit the number was calculated in, so "-604 RCF" stays until the next success. With no answer, the name is just "Answer" and never out of date. Negative results such as "-604 RCF" must come through unchanged.

A lot else follows. The presenter scenarios and the Presenter unit test move from the description to the name, including FailuresLeaveTheAnswerAsItWas. The scenario test and MonkeyTest::answerOutOfDate detected staleness with startsWith("Out of date") on the description. They now check that the name contains "out of date", in lower case because it follows "Answer, ". The Windows build gets a matching live-region approach for its own reader. That code lives elsewhere, but the wording should stay the same across platforms.

This file's tests pin the new contract. In outOfDateUntilNextSuccess, the name must read "Answer, out of date: 6688 RPM" after an input changes and after a failed calculation. After a success it must read "Answer: " plus the trimmed text plus " RPM". In noAnswerIsNeverOutOfDate, the name must be exactly "Answer". In accessibleNameAndDescription, the AT-SPI-facing interface must report role Notification. For each radius and unit case, its Name must be "Answer: " plus "6688 RPM", "604 RCF" or "-604 RCF", and its Description must be empty.